When saving the program state fails, for example because the store's folder is really a file, nothing tells the user, and choosing Yes at Quit's "Save program state for next run?" ends the program anyway, so the state is lost without a word. Answering Cancel after closing the window with the frame's close button still closes it, unlike Quit. Restoring state in a running window leaves the words beside each date describing the old dates. The failed save should say so and why, Quit should ask again, Cancel should keep the window open, and the date words should match the restored dates.

Today cmdSaveState_Click writes every value, keeps a single saved flag, and sets StateJustStored only when the store took everything. On failure it just returns. cmdQuit_Click asks Yes/No/Cancel once. On Yes it calls the save and then EndProgram whatever happened. Form_Unload calls cmdQuit_Click and then forces EndProgram if the program has not ended. Its comment explains that a Cancel there must not leave the program running without a window. cmdRestoreState_Click sets the controls back but never refreshes the date words.

For the save, I still want every value written after a failure, and I keep the first failure's reason. SaveRegistryValue can hand back a status string, so the lambda collects it the first time a write fails. After the loop a success returns early as before. Otherwise it shows "The program state could not be saved." followed by that status, with an exclamation icon and the Save button's own text as the title. I am not inventing a message of my own, because the store's status already carries a code and the system's reason, and that is what the user needs.

At Quit, a failed save should not end the program silently. I could show the failure and end anyway, but that throws the state away right after telling the user it was not kept. So I loop around the question. Yes saves, and if StateJustStored is still false the question comes again after the failure message. No ends the program and Cancel returns. The user can then try again, give up with No, or stay with Cancel.

The close button should behave the same way. I drop the forced EndProgram in Form_Unload, so a Cancel leaves ProgramEnded false. The close handler then has to ignore the close event and keep the window visible. I still need to check that path in the close event, and also the ShowAll case where a close during a scan asks once the scan has unwound. For restore, I call ShowDateWords for each of the three rows, but only when blnStartUpCompleted. Start-up restore already brings the words up to date itself and cleans the boxes, so doing it twice there would be redundant and might get the order wrong.

The tests should pin each of these. Restore in a running window first sets the date to 2000-1-1, and the saved state is taken at that point. The test then changes the date to 2010-5-6 and leaves the day box so the label updates. After restore, lblDate[0] must read "January 1, 2000 CE", and no message may appear. The Quit test changes so that closing with Cancel keeps the window visible and not ended, and a second close answered No ends it.

The refused-store test needs the most detail. It expects exactly one message titled "Save state", with an exclamation icon, whose text starts with "The program state could not be saved.\n5 Unable to create (or find) key. ". The text must run past 80 characters so the system's reason is included. Then Quit is answered Yes and then Cancel. That must show the question, the same failure text, and the question again, in that order, without ending the program. A final Quit answered No ends it.